Saving a profile from the room client does nothing today. When a user edits their nickname, avatar or password in the profile dialog, the client only shows a "“修改资料”功能暂未开放。" system message. The wanted outcome is that the save is sent to the server, which checks and stores it or sends back a refusal the user can see. Everyone in the room, and the user's own sessions in other rooms, should then see the new nickname and avatar. The feature is already exposed in the UI, so it should simply work.

Right now ClientEngine::UpdateMyInfo ignores its arguments and calls notAvailable. That helper posts a systemMessage through post, so the message never appears inside the call. Nothing reaches the server, and dispatch has no case for a user-changed broadcast, so even a server-side change would not show up. Operations that do work, such as SendCheque, build an Envelope with a typed body and send it with sendInRoom. UpdateMyInfo should do the same: fill a ProfileRequest with the old digest, nickname, new digest and face, and send it. Validation stays on the server: wrong digest, blank or overlong nickname, bad characters, malformed new digest, face out of range. The client never runs the same checks itself; refusals come back as system messages. With that, notAvailable has no callers and can go, along with its declaration.

For the return path I add a kUserChanged case to dispatch that calls a new userChanged handler. It does nothing unless m_state is InRoom, matching userTypeChanged. It updates the nick and face in the cached User and the record's NickName for that id in m_users. If the id is m_me.UserID, it also updates m_me's NickName and FaceIndex. The records change before the sink is called, as the existing comment requires, and then OnNickChanged fires with the id, nickname and face cast to int16_t. The face is narrowed here because the sink and FaceIndex take int16_t. Users not in m_users still reach the sink, which is probably harmless.

The old test that expected the "not open" message has to go, but its second half, that the sink variable is read at every call, is still worth keeping on its own. New tests should check each refusal and confirm the stored account is unchanged after it. They should also check that a valid save reaches the saver, another room holding the same account, and a witness in the same room.